Today the example tests can run a sampled example in only two ways: short, at a thousand iterations (-f1), or at the program's full default length. The outlier example's posterior claims run at full length, which is slow. A thousand iterations, however, brings some of its figures within a hair of the tests' bounds on some seeds. I want the example harness to accept any iteration count, so that each test can ask for a length that keeps its claims reliably inside their bounds without paying for the full run. The outlier tests should then use that shorter run.

The example harness header keeps `example_short_run` as the literal switch string "-f1". `example_outcome` and `ExampleTest::run_example` take a bool, `full_length`, and the bool picks either that string or no switch at all. The run store keys each run as name plus "-short" or "-full". Both outlier tests, OutlierIsSetAside and SequenceWithOutliers, pass true, so they pay for a full-length run. The cause is that the bool offers no middle length. The outlier figures sit far from their bounds: over seeds 1 to 20, the charcoal's outlier probability is 0.99 to 1 against a bound of 0.9, and the agreements are 72 to 74 against 60. At -f3 each figure stays more than five seed-to-seed standard deviations inside its bound, and the full length takes five times as long as -f3. At -f1, some figures come within 0.04 of a bound on some seeds.

I could add a third bool or an enum, but the number of thousands is what the switch takes anyway. So I make the parameter an int. `example_short_run` becomes 1, and a sentinel `example_full_length` of 0 means no switch. Zero works as a sentinel because -f0 would mean no iterations, so no caller wants it. `make_run` builds the switch as "-f" plus the number. The store key must follow the length, becoming "-f" plus the number or "-full". Otherwise a -f3 run and a -f1 run of the same example would share a directory and overwrite each other's cached outcome. The default argument of `run_example` becomes `example_short_run`, so existing one-argument callers keep the short run. I record the justification for 3 beside a named constant, `outlier_claims_run`, so both tests cite it rather than repeating the figures.

The outlier test moves out of the ExampleClaimsFullLength fixture alias into a plain ExampleClaims alias. It now runs at `outlier_claims_run`. site_sequence stays at full length and passes `example_full_length` explicitly. In the other test file, SequenceWithOutliers joins ExampleRun at the same length, so both outlier tests share one cached run. The bounds themselves stay the same.